The comparison window's teacher column is wrong for past exams. For each class it names whoever teaches that subject to the class today, even though the exam results registry records which teacher actually gave the exam. When teachers change between terms, or a class has no current teacher for the subject, the report credits the wrong person or nobody. Each class's row should name the teacher on that class's registry row for the exam. Only when no such row exists should it fall back to the current teacher.

Today the window fills the teacher column for a class from the current teaching assignment for the chosen grade group, class and subject. The results registry (for juniors, the 初中考试结果 table) already has a 任课教师 field per grade group, class and exam, so the person who gave the exam is known, but the window never reads it. A statistics report about a past exam ends up attributed to today's staff.

I want to look up the registry row for each class and exam, and fall back to the current teacher only when there is none. The subtle part is the grade group key. Registry rows are probably stored under the group the class belonged to when the exam was sat. A cohort that is 初二 now sat a 24-25 second-term exam as 初一. So the lookup must resolve the historical group from the exam, not reuse the group chosen in the combo. I plan to keep the resolved teacher alongside the exam column and name, in a new m_examTeacher member. The actual lookup probably belongs in a shared school helper so other windows can reuse it. I still need to check where the per-class rows are built, so the fallback happens per class and not once for the whole exam.

The test should pin three cases. One class has both a registry teacher and a different current teacher, and the registry must win. One class has only a current teacher, which must be the fallback. One class has a registry teacher but no current assignment, and it must still be named. The final summary row keeps empty subject and teacher cells. No message box may appear.